The message box breaks on long texts. One word of 255 letters, a long run of words, or a text of 128 lines makes the box wider or taller than the screen, and the text runs past the 800×640 drawing surface. A very wide title does the same. The box should stay on the screen and every line should lie inside the surface. Text that is too wide should wrap to the next line, and lines that still do not fit should be cut with a visible mark. Separately, the Retry button ignores the language file and always shows "&Ismét". It should take its caption from the language file like the other buttons.

Today `TSMsg::Prepare` splits the text with `SplitMsgText` and passes every line, at its full measured width, to `LayoutMsgBox`. The window then grows with the widest line and with the line count, with no limit. The old test only checked that a 255-letter line and 128 lines were "still drawn without fault". It accepted `Image.Width` above `TMsgImage::BitmapWidth` and `Image.Height` above `BitmapHeight` while the bitmap stayed 800×640. Anything past the bitmap is simply not drawn, and the window itself can be larger than the available screen. The caption counts in full too: a layout measured with a 900-pixel caption comes out 900 wide.

The fix belongs before the layout. The layout should stay a plain calculation, so the lines fed to it are already fitted. I want a pure function, `FitMsgLines`, that takes the split lines, a maximum width, a maximum line count and a measuring callback. It wraps at blanks, breaks words that are wider than the room, and cuts extra lines with an ellipsis. Passing the measure in lets me test it with one pixel per character and no fonts. In `Prepare` the measure is `surfaceMetrics.horizontalAdvance`. The room comes from a small `TextRoom` helper: the smaller of the bitmap (less 5 pixels across) and the available screen geometry, less the 45 and 78 pixels the window adds around the text, plus allowances for frame and title bar. The line budget is the room height divided by the line height, less one. For that, `LineHeight` and `LineStep` must be set before the lines are fitted, not after as now. The caption also needs a cap, so `TMsgLayoutIn` gets a `MaxWidth`. With no limit the caption still counts in full, and with a limit it counts at most that.

The edge cases are what the table test pins down. Characters are counted, not UTF-8 bytes, so "ő" repeated five times in a width of 2 breaks into lines of 2, 2 and 1. The blanks at a break disappear, and so do trailing blanks that run past the room. Empty lines stay. A word wider than the room is cut into chunks, and a short word before it stays on its own line. When lines are cut, the mark "…" takes the last position of the last kept line: "efgh" becomes "efg…" in width 4. A maximum of zero lines still yields one line, so the box is never empty. Every output line must measure within the width.

The widget test runs three cases: one long word, many words, and 128 lines, each with a 300-character caption. For each it checks that the window fits the available screen and that the image fits the bitmap. It checks that every line's x, x plus its advance, and y plus the font height fall inside the image, and that every button ends within the window. It also checks that wrapping the words loses only the blanks at the breaks, and that breaking the long word loses no letters.

The Retry caption is the other part. `SetTexts` sets every button from the language file except Retry. Retry keeps its design caption, and the comment on `DesignCaption` says so. I add Retry as string 18, so with no language loaded every button reads "None". The caption test gains `S0018=&Nochmal` and expects it on `RetryBtn`. The "None" check becomes a loop over `Button(TMsgButton(b))`.

Any language files in use need an S0018 entry, which still needs a look. The box's font also moves to the desk font helper (`DeskFont` with MS Sans Serif, 11, bold). The metrics the tests use come from `box.font()`, so they follow that change.